The rule reader parses each line twice: once for the kind and program, then again from a copied remainder of the line for everything after. This is harder to follow than it needs to be. I want each line read in a single pass, with exactly the same lines accepted and rejected as today.

Right now `read_rules` reads `r.kind` and `r.program` from a `fields` stream. It then skips whitespace and pulls the rest of the line into `rest`, and builds a second stream, `words`, from that. The runner branch reads its arguments from `words`. The path-style branch and the `program` branch reject trailing text by checking `rest.empty()`. Because leading whitespace is already skipped, `rest` is empty exactly when nothing but whitespace follows the program. Another `>>` into a string fails in that same case, so the copy adds nothing.

I will make `words` the only stream over the line and read kind, program and arguments from it in order. The trailing-text checks become "one more word cannot be read". If reading the program fails, the stream is left failed and later reads fail too. But `ok` is already false there, because the program or the word it feeds is empty. Tests should cover trailing spaces (still accepted), an extra word after a program or path rule (still rejected), and runner rules whose number parsing is unaffected.